Decoding a long event sound runs to the end with no way to stop it. A caller that no longer needs the result, such as one shutting down or moving on, still has to wait for it. Callers need a way to ask for the decode to stop early and cleanly.

Today decodeEventSound feeds the data to the block decoder in pieces. For MP3 each piece is at most kMp3FeedBytes; for other codings it is the whole data in one go. The loop keeps going until the data is used up or enough frames for skipFrames plus wantFrames exist. Nothing lets the caller break in, so a long MP3 decode is bound to finish. The loop is the natural place to check. I plan to take a std::function<bool()> defaulting to empty, which leaves existing callers unchanged, and call it at the top of each pass, before a piece is decoded. When it returns true, the function returns nullptr. The header comment already says nullptr with a warning means the sound is skipped, so I will note that a cancelled decode returns nullptr without a warning. That way callers can tell the two cases apart. A callback is simpler than an atomic flag and lets the caller decide what counts as stopping.

For non-MP3 coding there is only one piece, so cancel is checked only before that one call. The header needs <functional>. Callers that want to cancel still have to be found and given a callback. A test should show three things: a callback that is already true returns nullptr and raises no warning; one that turns true after a few pieces stops the work; and an empty callback gives the same output as before.